The history window's new wear page has no pages to flip through. Its Left and Right arrow shortcuts should step the highlighted month on the wear graph instead of paging. Callers outside the graph also need a readable month name, like "March 2025", in the user's language.

Today keyPressEvent in APWearGraphView works out a step of -1 for Key_Left and 1 otherwise. It starts from the highlighted index, or from one past either end when nothing is highlighted. It clamps the result to the point range and calls setHighlightedPoint. All of that only runs when the graph itself has focus. The window controller installs window-wide QShortcuts for Left and Right that call goBack and goNext, and those shortcuts probably take the keys before the graph ever sees them. So on the wear page the arrows would page a chart that isn't there.

I'll move the stepping into a public moveHighlight(int step) and have keyPressEvent call it. The controller's shortcuts can then route the arrows to the graph while wear is showing. moveHighlight does nothing for an empty report or a zero step, so the clamp never sees count - 1 below zero. For the month name I'll add a static monthName that reuses monthLabel with the "LLLL y" pattern. Tests should pin down that a first step from no highlight selects the last point for -1 and the first point for +1, and that the highlight stays put at either end.